For users without administrator rights, HKEY_LOCAL_MACHINE cannot be changed, but it can still be read. The OS-family probe must still work for them. It should read the "OS" value with read rights only. It must not fall back to the code-segment check just because a write-capable open was refused.

Registry opens in TVeskRegistry go through OpenKey. That call runs CreateKey with the store's access_, which is full access by default. A user who may not change HKEY_LOCAL_MACHINE therefore gets the open refused. Anything that only wants to look at a value then behaves as if the key were missing. For the OS probe, that means IsWin9x probably drops to the code-segment fallback instead of reading "OS". The same problem hits the tweak-state readout. I am adding a read-only open that sets access_ to kKeyRead for the duration of the call and opens the existing handle without creating anything. It builds the path the same way OpenKey does, so I am moving that logic into a shared helper. The probe still needs to be checked to confirm it uses this read-only open.

For the test, I am moving NoRightsRegistry out of the apply/save suite into the shared delegating-platform header. That lets several suites use it. The new probe test sets OS to "Windows_95" and installs NoRightsRegistry. It then expects IsWin9x to be true, which shows the value was actually read. A code-segment answer could come out differently, so the test tells the two paths apart.